The title sequence's starting camera pose, high above the board at height 20, is defined twice: once privately in the title code and once privately in the camera code. If someone edits one copy, the two drift apart. Keep a single shared definition so the fly-in always starts where the camera code expects.

Right now the title sequence has its own anonymous-namespace StartPose, {{0, 0, 20}, {0, 0, 0}, {0, 1, 0}}. In phase 0 of advance() it calls jumpTo with that pose and then moveTo with FlyInPose. The camera source also keeps a private TitleStartPose with the same values. Its comment says this is where the title's fly-in starts. Because both are in anonymous namespaces, neither file can see the other's copy. That duplication is the whole problem.

I'll move TitleStartPose into the camera header as a constexpr, next to the cameraViews declaration. I'll drop both private copies and have advance() use TitleStartPose. A constexpr in a header has internal linkage per translation unit, so that's fine here and I don't need an extern definition like cameraViews has. The header comment will say a new camera stands at this pose. That probably matches how the camera source uses it, but I should check that use still compiles once its local copy is gone. FlyInPose stays local to the title code. A test should pin down that the title's first jump lands exactly at TitleStartPose.